Browse now lists mods from more than one repository, but a row gives no hint of where a package comes from. Each browse row should show its source repository as a small badge, so users can tell mirrored or duplicate entries apart at a glance.

BrowseRow::paint lays out a row of small counts after the package name, namely downloads, rating and version, advancing x as it goes. Now that packages carry a source and the settings let each repository be switched on or off, it makes sense to add the repository name at the end of that same line. I would rather not add a separate column or a second line, because rows are dense and fixed in height. The badge fits there, after the version.

I take the label from Repository::sourceName(pkg.source) and size it with smallMetrics plus 10 pixels of padding. I draw it only if x + badgeWidth fits within left + width, because a narrow row should drop the badge rather than clip it. The outline is a rounded rect in Theme::separator(). I inset it by half a pixel so a 1px antialiased stroke stays crisp. The text uses Theme::secondaryText(), centred. Antialiasing is switched on here. The separator code after it turns antialiasing off again only when the row is not the last, which is worth confirming. A test should check that a wide row shows the badge and a narrow one leaves it out.